When the device refuses some of the lists it is asked for while its data model is read, the window is not told. At most it says data sets are incomplete. A model read incomplete is also reused later as if it were whole. The user should hear each refusal in the device's own words, and a later connect should read such a model again and say why.

This header holds the message codes the client posts to the window. WM_QX_MODEL_READ_START gets ModelReadRenewed, ModelReadRenewedUnidentified, ModelReadRenewedOriginUnknown or ModelReadKept (4). WM_QX_MODEL_READ_DONE gets 0, ModelReadPartial (12) or ModelReadIncomplete (16). None of these says the device refused a list. So a refusal looks like a whole read, or at most like incomplete data sets. I need two new codes. One is a renewal reason for a kept model that was read incomplete. The next free number is 5, because 4 is taken. The other is a done code, 17, whose lParam carries the refusals as text, one per line.

The refusal should win over Incomplete. The same refusal is what leaves LD0's data sets incomplete, so two messages would tell the user the cause twice. The client joins the lines with "\n\r", and the dialog shows them in a message box and keeps kModelRefusedText in the status text. The client also has to remember which servers had refusals. That means clearing the list on associate, removing the server after an abort, and making the kept-model check answer ReadIncomplete. A test should refuse variable lists per domain and check three things: there is exactly one WM_QX_MODEL_READ_DONE, its wParam is ModelReadRefused, and its text holds both domains' lines.